Today, importing a vCard moves a birthday without a year, the organisation and the title into the person's note as labelled text, and drops an inline photo. When a person is exported, none of these come back as proper vCard properties. Users who import and export address books therefore lose structure and photos. A card's yearless birthday, ORG, TITLE and inline PHOTO should become real details of the person and be written back as BDAY, ORG and TITLE. Persons stored before this, and older-style reading, must keep working as they do now.

At present `Person` carries a name, a date of birth, an address, phones, emails, a note and a uid. `ToPerson` sorts what a card holds into those fields. A BDAY without a year, an ORG that differs from the name, and a TITLE all go to `extra(...)`, which puts them in the note labelled "Date of birth", "Organisation" and "Title". With `Keeping::InCard` they stay only in the kept card. PHOTO is not handled at all. `WriteCard` writes a BDAY only for a full date and writes no ORG or TITLE. The cause is simple: the person has nowhere to put these four details, so the note is the only place left.

I am giving `Person` four new fields: an optional `modPersonDetail::MonthDay` birthday, `organisation`, `title`, and `photo` as the image's bytes. This needs the `database/modPersonDetail.h` include. I am also adding a `detailsKnown` flag that defaults to true. A person stored before this version has none of these fields, yet the server's card may well have them. Comparing the two naively would look like the user deleted the birthday or the photo, and a sync would then strip them from the card. The flag lets those cards count as unchanged.

I could have reinterpreted `InNote`, but older code paths and the CSV import still rely on the labelled-note behaviour. So I am adding `Keeping::Older` ahead of the other two values. `Older` keeps everything in the note exactly as before, `InNote` now fills the new fields, and `InCard` does the same while leaving the rest in the card. In `ToPerson`, "in note" becomes "not `InCard`", and a separate `older` check decides whether the four details get real fields. The first non-empty ORG, TITLE and PHOTO win. A second ORG or TITLE still falls through to the note when the person isn't older and already has the field filled; a second PHOTO is simply ignored. `dateFormat` now matters only for the older reading of a yearless birthday, so its comment needs updating.

Several pieces move to the header so the sync writer and the exporter can share them. `ParameterText` comes out of the sync code. `PhotoOf` reads an inline image, from base64 in 2.1 and 3.0 or from a data: URI in 4.0, and returns nothing for a remote photo. `PhotoLine` writes the 3.0 PHOTO line. `BirthdayLine` writes "BDAY:--MMDD", and the sync's `BirthdayValue` takes the value from it with `mid(5)`, so the "BDAY:" prefix must stay exactly five characters. `CardText` turns a parsed file card into kept text, so that an imported file's cards can be stored the way the server's cards are. `FromExported` gives the person an export reads, so exported and imported persons can be compared. `WriteCard` writes ORG and TITLE when the organisation detail is ticked, and writes the yearless BDAY only when there is no full date. The sync's `UpdateBirthday` now compares BDAY values as strings, and a new `UpdateText` handles ORG and TITLE.

There are edge cases to watch. An ORG equal to the name used to be suppressed from the note, but it now fills `organisation` anyway. An empty ORG value does not take the slot, because it leaves the person's organisation empty, so a later non-empty ORG still fills `organisation`. Remote photos produce empty bytes and are left in the card. Escaping has to round-trip for ORG values containing semicolons.

Tests should pin down the following. Under `InCard` and `InNote`, a yearless birthday, ORG, TITLE and an inline photo fill the fields and stay out of the note. Under `Older`, the previous note text is unchanged. `WriteCard` emits "BDAY:--0414" style lines plus ORG and TITLE. `PhotoOf` decodes both base64 and data: URIs. The test helper's `import` now defaults to `InCard`, and `describe` includes the new details.